A timer can outlive the scheduler it was registered with, for example when a window is kept after its program has gone. Today the timer still holds a pointer to the freed scheduler, so using it afterwards is undefined behaviour. Such a timer should instead be left detached: turning it on or off stays harmless and it never fires.

Timer keeps a raw scheduler_ pointer, and setEnabled(true) computes due_ from scheduler_->now(). The scheduler keeps a timers_ list and has remove(Timer*), so a timer probably unregisters itself when it is destroyed. Nothing, though, tells a timer when its scheduler goes away first. I want the scheduler's destructor to walk timers_ and set each timer's scheduler_ to nullptr. That is cheaper and simpler than shared ownership, and it matches the existing back-reference. Every place in Timer that uses scheduler_ then has to allow a null pointer. That means setEnabled, which must not call now() once detached, and probably the destructor's call to remove. I still need to check both.

The test should build a scheduler on the heap and attach a 10-interval timer that counts its firings. It then enables the timer, destroys the scheduler, and toggles the timer off and back on. The count must stay zero and nothing must touch freed memory. Running it under a sanitizer would make a stale pointer show up.